The comment on the balloon-words hook in the model's neighbour table no longer describes what it returns. It says "words of its showing balloon", but callers get a whole line with the balloon's kind and no Sim name. The contract should be stated accurately so that callers and fakes agree.

In ModelNeighbours, last_balloon_words is documented in a trailing comment as the words of the balloon the object is showing, or empty when there is none. As I understand the provider, it gives back a line that already carries the balloon's kind, such as "thinks: hunger", for a thought balloon, and the bare words for a plain balloon. It never includes the Sim's name, which the caller adds. Someone writing a fake or a new caller from the current comment would probably return only "hunger", or would add the kind a second time.

I am changing only the comment and leaving the signature alone. The contract becomes a two-line comment above the member: a line without a name, the kind prefix for thought balloons, plain words otherwise, and empty for none. I still need to check the real provider and any fakes or stubs of LastBalloonWords against this. A test should confirm that a thought balloon gives "thinks: …" with no name, that a plain balloon gives its words alone, and that an object with no balloon gives an empty string.